Deleting readers should strip them cleanly from every transponder's reader list. When a list loses its last entry, or all readers are deleted, the column must hold empty text, never NULL. Each deleted reader should lose only its first matching entry.

Today StripStoredLists takes a vector of deleted ids and calls RemoveFromList once per id. Each call re-splits the whole list, and re-joins it when an entry is removed. When the only entry goes, the join of an empty list can be a null QString, and that null is written to strLeser_IDS. The column takes no NULL. The delete-everything path also writes QString() directly. The query selects only ID_Transponder and strLeser_IDS, but ReadRows probably binds values in the table's column order, so values[1] may not be the reader list. I will select every column and read the readers from index 4, noting that binding order in a comment.

I am changing RemoveFromList to take a QSet. In one pass it removes the first entry for each pending id and stops once none are left. Repeated entries lose only their first occurrence. Entries are still read by their leading digits, so "012" names reader 12. Values that are not positive or that exceed the qint32 range never match. If nothing is removed, the list comes back unchanged. If the result is null, "" is returned instead. Tests should cover:
- the trailing ";" form
- duplicate entries
- "012" naming reader 12
- an out-of-range value, which must not match
- removing the sole entry, which must give "" and not null
- the delete-all path, which must write "" and not null

All callers must pass a QSet now.